Networks written by networkx are not read. The parser finds the vertex section only when a line holds "*Vertices" in exactly that case, so a file that starts with "*vertices" yields no vertices and no arcs. Labels without blanks, which networkx writes without quotes, are also lost, because a vertex line without a double quote gives no number and no label. The section line should be found in any letter case, and an unquoted vertex line should still give its number and label. The rewritten "pajek.net" should find the vertex lines by the same rules as parsing.

Today `parse_network` locates the first line where `contains(line, "*Vertices")` holds. That test is byte for byte, so "*vertices", "*VERTICES" and mixed case never open the section. The vertex loop then runs until a line begins with "*". For each vertex line it takes the number as what stands before the first quote and the label as what stands between the first and second quote. When there is no quote at all, the label comes out empty, and the old test expected only a bare "v" variable name for such lines. A networkx file therefore fails in two ways: its section line is not found, and even if it were, its unquoted labels would be dropped.

I want the section test in one shared place, because the writer for "pajek.net" has to find the same vertex lines. Today it counts the deleted records instead, which only matches parsing by accident. So `opens_vertex_section` and `ends_vertex_section` go into the shared header. The opening test uses a case-insensitive search, `pos_first_upper` with "*VERTICES". That avoids building an upper-cased copy of every line, which matters because the search runs per line during the locate. The old `begins_with_star` becomes the shared end test unchanged. I also read the line through `text_at(line_field)` and move the field lookup above the locate.

For vertex lines I pull the number and label split into `number_and_label`. When the line has a quote, the behaviour stays as it is: the number is whatever stands before the quote, trimmed, and the label is what lies between the two quotes, or empty when only one quote appears. Without a quote, the number is the first blank-separated word after the leading blanks, and the label is the next word. A line with a single word gets an empty label, and a blank line gives nothing for either. A " *not a section" line now yields "*not" and "a", so its expectation changes. The size factor logic is left as it is. Since only blanks are trimmed and split on, tab handling inside unquoted lines is probably worth a second look.

The tests should pin down section lines in lower, upper and mixed case, each followed by "*arcs" or "*Edges", and that "*vertice" still finds nothing. They should also cover the first-two-words rule for lines without a quote, and the search itself against `pos_first(upper(text), ...)`, including a false start, matches at both ends, and bytes outside a–z that must not fold.